`Workbook::open` and `Workbook::openBuffer` each handle failure in two places, with the same cleanup repeated: reset `impl_`, then return false. The behaviour is fine. I want each function to have one failure exit, so the cleanup cannot drift apart between the paths and later edits stay simple.

Today both open functions set up `impl_` and check `impl_->zip`. If it is null, they set `error_`, reset `impl_` and return false. Otherwise they call `impl_->load(error_)`, and on failure they reset and return false again. Only then do they return true. That is two identical failure tails in each function. I'll rewrite each as one chain: an if on the missing zip that sets the error, an else-if that returns true when load succeeds, and a single shared reset-and-return-false at the end.

The behaviour has to stay exactly the same. A missing zip still gets the same message. In `open` that is "cannot open the file" for ZIP_ER_NOENT or ZIP_ER_OPEN, and "not a workbook (no zip file)" otherwise. A load failure still keeps whatever `load` wrote into `error_`, and `impl_` is still cleared on every failure.

The test fixtures elsewhere are being refactored too. For this file, the existing open tests should be enough: a missing path, non-zip bytes, and a zip that fails to load should all still report false with the expected error text.